The scalar resolver and the writer's number test each carry their own copy of the rule for integer prefixes: "0x" means base 16, "0o" base 8, "0b" base 2. Nothing forces the two copies to agree. They should share one definition, so that the writer quotes exactly the strings the reader would take for prefixed numbers.

Right now parse_integer in the resolver and reads_as_number in the writer each run the same switch on the byte after a leading '0'. Both accept the letters x/X, o/O and b/B and map them to 16, 8 and 2. The resolver's guard is body.size() > 2, while the writer's is body.size() >= 2. That difference is fine: the writer then requires at least one digit after the prefix. If someone later adds a prefix to one switch but not the other, the writer could emit unquoted text that the reader turns into a number, or quote text it did not need to quote.

I'm putting a constexpr integer_prefix_base(char) in the shared scalar_resolve header, which both files already include. It returns 0 for any byte that is not a prefix letter, so both call sites keep their existing "base != 0" check. The same cleanup moves the duplicated ASCII case and hex-digit helpers to the protocol headers. I also need to check that nothing else still uses the is_valid_utf8_text definition I'm dropping from the writer. Tests should pin down that "0x1F", "0O7" and "0B1" resolve to integers and get quoted by the writer. They should also check that "0z1" and a bare "0x" are not treated as prefixed integers.